The speed configuration tests over-specify the no-section case. Alongside the real corrections, they assert plain zero defaults and a repeat of one zoom correction. Trim that test to the values that show the load applying a fix-up. The suite should stay lean and easy to maintain while still catching a regression in the fix-ups.

MissingSectionGivesTheFixUps loads from a directory with no speed section and checks a long list of fields. The checks that carry meaning are the corrections. m_SpeedMenuCheck comes back as 1 when no active class is stored, and m_MediumSpeedZoom as 1. m_AccelSpeed is 100, m_MaxSpeedLimitValue is 32, and every jog step is 1. The same test also asserts that m_bModifyResetSpeed, m_ChangeResetSpeed, m_bOptimizeFarSpeed and m_bMaxSpeedLimit are 0, which only restates the zero defaults. It asserts m_LowSpeedZoom is 1, which repeats the medium zoom case.

I will drop those five assertions and keep the ones that pin actual corrections, including the jog-step loop. This fits the wider tidy-up of nearby tests, where overlapping cases are merged rather than kept side by side. I still need to check whether another test, such as a save/load round trip, covers the low zoom and the boolean switches. If nothing does, their loss of coverage should be a deliberate choice rather than an accident.